The benchmarks still call the event folder's old method for starting to watch the folder. The folder class now exposes that behaviour under a new name, so the benchmarks have to use it. Otherwise they no longer build alongside the rest of the project.

Both benchmarks, savingAnEventsPicture and readingThePicturesAsWatchingStarts, build an EventFolder on a temporary directory with a ReportOnce that swallows messages. They call folder.follow() and then hand the folder to EventPictures and call prepare(). The EventFolder method that begins observing the directory is probably being renamed to reach(), elsewhere in the project. With that rename these call sites fail to compile. I only switch the call to the new name and leave the benchmark setup, picture counts, keep limit and frame size as they are. The benchmarks should keep measuring the same work, not something new.

I assume reach() does what follow() did. I still need to check the EventFolder change itself to confirm that nothing else moved, such as when reports fire or in what order prepare() sees files. I also need to search the tests and other callers for leftover uses of follow(). No new test is needed here. The benchmarks building and running with the same shape is the check.